Today the command-line tools load a project into shared, process-wide document state, not into a document the command owns. Commands also pass raw GError pointers around and free them by hand. Each command should instead read its project into its own document and hold errors in an owning holder, so commands don't share hidden state and error lifetimes are clear.

At present cli_load_project calls zembrix_load_file with null callbacks, and that fills the global tables and models. The printing code then reads back through free functions such as document_project, document_item_count and document_object_size. cli_fail takes a bare GError* and frees it itself. cli_write_outputs and cli_encode_png are thin wrappers that only forward to fileio_write_files and pixbufs_encode_png. I will replace the loader with cli_open_project, which takes a Document&. It reads into a local ZbxProject with zembrix_read_file and then calls document.load(std::move(project)). It returns false on failure and leaves the document alone. I will drop the two wrappers and have callers use the underlying functions directly.

cli_fail will take a const GErrorPtr& and print error.message("Failed"), which keeps the old fallback text. Ownership now stays with the holder, so callers must move from GError* to GErrorPtr with error.out(). Print and compose helpers need a Document parameter. The header also needs base/gref.h and items/document.h. Tests should pin down two things: a missing or invalid file fails with its message and leaves the document untouched, and the printed project JSON stays the same.